The apply command reports only what went wrong. It never says what a patch changes. Before a patch is written into SHAPES, or into a new file, users should see which regions it touches and how many bytes in each. Bytes outside every region should get a line too, with their starting offset. That way a patch can be judged before or after it lands.

This file can already summarize a decoded patch. CheckPatchKeepsHeaders reads ChangeSummary and names a region and an offset when the headers would change. Nothing turns the whole summary into text a user can read, though. I want a shared formatter that both the apply path and probably other commands can call. So I'll add ChangeLines. It takes the summary plus a caller-supplied prefix, so each caller controls the indentation or label. For each entry in summary.regions it emits one line, RegionName followed by a byte count. If otherBytes is above zero, it adds one more line for the bytes outside every region, giving firstOther as a decimal offset. Each line ends in a newline.

The count wording goes in its own helper, ByteCount, so "1 byte" versus "N bytes" is decided in one place. I'll declare both in the header. A test should pin down a few cases: singular versus plural, an empty summary giving an empty string, the other-bytes line appearing only when otherBytes is positive, and the prefix appearing on every line.